A bitmap that is cleared to the same colour and redrawn every frame is fully refilled on each clear, even when only small parts were painted. Clearing should cost about as much as what was actually drawn since the last clear. The line and point drawing helpers must not make that impossible.

Right now `span` and `plot` take a row through `row32`. That accessor bumps the change count and, once the bitmap keeps track of touched blocks, will mark the whole row as written. A one-pixel `plot` or a short `span` would then force the next `clear_to` to refill entire rows, and most of the saving is lost. I want these helpers to report only the columns they actually write. They will go through `row32_span` with [x0, x1) and [x, x+1) instead. Other writers already do the same, such as the compose loop, stretch_blt, `Canvas::draw` and `set_pixel`.

In `span` I clip x0 and x1 to the bitmap first. If the range is empty I return before touching the row, so an empty span marks nothing and does not bump the change count. `row32_span` still returns null for a y outside the bitmap, so that check stays. `plot` has already checked its bounds, so it can index the result directly. A test should clear a bitmap, plot or span into part of it, clear again, and check that every pixel is back to the clear colour. That includes spans that run past either edge and spans that are empty.